Cancelling the report save is only checked for reading the HTML and for saving as text. A PDF save that the user cancels needs the same promise: nothing is left behind, neither the target file nor any part or hidden leftover of it beside it. There is no failure message, only the log line "Speichern abgebrochen: '…'". Without that, a cancelled PDF export could leave a half-written file the user takes for a finished report.

The test loop in the Bericht case runs over art 1 (HTML read) and art 0 (text save). Before each run it posts one zero-delay single shot that emits canceled() on any QProgressDialog among the top-level widgets. It then checks that speicherziel does not exist and that the log names the cancel. That has two gaps. A one-shot timer fires once: if the wait dialog is not up yet at that moment, nothing gets cancelled, and the run just passes or hangs on timing. The PDF path probably raises its dialog later than the others. And checking only the final name misses a partly written or temporary file written next to it under another name, possibly hidden.

So I add art 2 to the loop. I replace the single shot with a repeating QTimer started at 0 that looks for the first progress dialog, stops itself and cancels it, so exactly the first wait is cancelled whenever it appears. The check becomes a listing of the "o" directory for "*abgebrochen*" with QDir::Files | QDir::Hidden, which must be empty. The log line and the absence of ERROR stay as they are. The PDF save code itself still needs a look, to see that it honours the cancel and removes whatever it began to write.